In the banner-style print choice dialog, a choice whose text is longer than the dialog's current size allows gets clipped or squeezed, so users can't read the whole option. Every choice button should be fully readable. The banner dialog should grow to fit each added choice, and it should never shrink.

Today, in its else branch, addChoice builds the button with Style::button and inserts it into m_buttonRow at the given index. Nothing then checks whether the dialog still has room for it. In the Banner look the dialog apparently keeps a size set elsewhere, probably a fixed one. So a long label can't push the window wider and ends up truncated. I can't just call adjustSize: if the size is pinned, the minimum and maximum win. Instead, after inserting the button, I take the top-level layout's totalSizeHint, expand it by the current size so the dialog never shrinks, and call setFixedSize only when the result differs from size().

I limit this to m_look == Look::Banner and guard against a null layout(). The other look keeps its current sizing, which I still need to check. A test should add a choice with a very long label to a Banner dialog and assert that the dialog's width is at least the button's sizeHint width. It should also check that a short label leaves the size as it was.